If a second start of the program comes while the first is still ending, and its end save on a slow medium takes longer than the second start's wait, the operator is told the program cannot be reached. That is wrong and alarming: nothing is frozen, the program is only finishing its save. In that case the second start should say that the program is just ending for this folder, name its process, and ask the operator to start it again once it has ended. It should run nothing, wait for the operator, and write nothing else to the terminal.

Today a second start that finds the lock held but no one answering on the socket waits for the holder. If the holder lets the lock go within the wait, the second start runs in its place, and the existing end-to-end test covers exactly that. If the wait runs out, `belegt` returns `Ergebnis::NichtErreicht`, with the socket name, the reason and the holder's text in `m_fehler`. The operator then gets the "cannot be reached" dialog. According to the test's own comment the wait is 10 s, and a slow medium can easily hold an end save longer than that.

The trouble is that the second start cannot tell the two programs apart. One program has stopped listening because it is ending. The other hangs before it ever listens. Both hold the lock and both leave the socket silent. Looking at the holder process from outside would not tell them apart reliably either. Only the ending program knows it is ending, so it has to say so. In `endet()` it will leave a mark beside its socket: a hidden file, named after the socket, that holds its process id. It writes the mark first, before a second start can find no one listening. The destructor removes the mark before closing the lock descriptor, so a released lock is never mistaken for a program that is still ending.

On the reading side, when the wait is over and the holder is of the same session, `belegt` will return a new `Ergebnis::Endet` if the mark is there and matches the lock holder's pid. Otherwise it returns `NichtErreicht` as before. I check the pid so that a stale mark left by some earlier process does not pass. On each not-reached path I also record the holder's pid in `m_inhaber`, so the dialog can name the process. The new message text in `endet(appPfad, pid)` is bilingual. It says the program is just ending and asks for a new start once it has ended, and it adds the process line only when the pid is known. The caller that maps results to dialogs probably needs a case for `Endet` too; I still have to check it.

The `SingleInstance` unit test that stood in for a running program used to call `first->endet()` to keep the lock while its own server took the socket. With the change, that call would leave a mark and turn the silent cases into "ending". So that test now takes the lock itself with `flock` on the lock file. The test for a holder that does not listen changes its name and its expectations: the ending holder is reported as ending, and the hanging one as out of reach, both with their process.

For the end-to-end test I run the existing scenario twice, once with the end within the wait and once with it longer. In both runs the first program is held in its end save by the preload until the `weiter` file appears. In the slow run the test waits up to 30 s for "Start it again once it has ended". It then checks "is just ending" and the first program's pid in stderr. It checks that the second is still running half a second later, waiting for the operator, and that it exits with 0 when ended. It also checks that no one listens once the second has ended. After that the first is released and must finish cleanly with its file saved. In the quick run the second must take over, listen, and raise a later start, as before.

In both runs the test asserts that stderr contains neither "already runs" nor "cannot be reached". It also asserts no "QIODevice" warning, so no read on a socket that never connected slips out while the second start waits.